The alarm channel now keeps a journal of received alarms. The journal cannot tell a quiet stretch from one in which the channel was not listening at all. The user is also never told when alarms fail to reach the journal on disk. Snapshot storage trouble already shows in the channel status with the error, the folder and a count.

The channel should say when it stops listening and when it listens again, so that those intervals can be recorded as gaps. Journal write failures should appear in the status the same way snapshot failures do, and the journal trouble should clear once an alarm is journaled again.

Today the state machine's step reacts to subscription replies, lost connections, stops and snapshot outcomes. Its output is a new state plus an ordered list of actions: report, startAttempt, armRetryTimer, killRetryTimer. When a subscription is accepted it emits report and killRetryTimer. A lost connection while connected emits only report. Stop emits only report. Snapshot failures fill an optional SnapshotStorageTrouble in the status, holding the last error, the folder and how many were lost. A later SnapshotSaved clears it. Nothing marks the moments when listening starts or ends, and nothing describes the journal's own storage.

The owner could infer listening intervals by watching phase changes in the reports. That would spread the rule across two places. The step already knows exactly when the phase leaves or enters subscribed, so I am adding two actions, gapBegins and gapEnds. They are emitted after report, because the status then already says why listening stopped. An accepted reply adds gapEnds. A lost connection or a stop adds gapBegins only when the phase was subscribed. A refused subscription still holds a connection, but it was never listening, so losing that connection or stopping from it must not open another gap. Otherwise the journal would see two gap starts without an end between them.

For the journal I want the same shape of trouble as for snapshots. I rename the struct to StorageTrouble and give the status a second optional field, journalTrouble. Two new events drive it. JournalUnwritten records the error and folder and counts one more loss, starting from 1 when there was no trouble before. JournalWritten clears the trouble and reports, but only if there was trouble, so ordinary successful writes stay silent. Both events are ignored once the channel is stopped, matching the rule that a stopped channel is told nothing more.

Unlike snapshots, journal trouble does not touch lostSnapshots or any other overall counter; only its own lost count moves. The journal may already be in trouble when the channel starts. The channel's initial state can probably seed journalTrouble from the journal with a lost count of 0. The first failure then continues from there.

Beyond the step, the event variant and the action enum both grow. The channel takes the journal as a shared pointer and starts its session before the first event. In its destructor it should also apply leftover journal events before the final Stop, alongside the snapshot ones, and then end the journal's session. The owner's handling of gapBegins and gapEnds still needs a look, to check that it writes to the journal in the right order relative to report. Every mention of SnapshotStorageTrouble, including the withTrouble helper in these tests, moves to the new name.

The table-driven test should pin several cases:
- The accepted reply ends in report, killRetryTimer, gapEnds, in that order.
- Every connection lost while subscribed adds gapBegins, whatever the retry count.
- A stop from subscribed adds gapBegins, but a stop from refused only reports, leaving the interval as it is.
- A journal failure on existing trouble of 2 moves the count to 3 and keeps the journal folder.
- JournalWritten clears existing trouble with a report, and without trouble it changes nothing and emits no actions.

A withJournalTrouble helper keeps these rows short.